The client window has no way to edit the upload profile that it loads at start-up. Users need an "upload profile" command that opens the editor on that in-memory profile, with the profile file in the working folder as its save target. The editor should get the current UUID setting and the exchange, order-type and reason lists. If saving fails, the file error should go to the log at error level, as other file errors do.

The dialog class already owns what an editor needs. The start-up object holds the loaded profile, the working folder gives the path of the user profile file, the settings carry m_useUuid, and the dialog keeps the exchange, order-type and reason lists. Nothing hands these to an editor yet. I'll add OnUploadProfile, which takes the editor as a callable, much like the settings dialog runner. That keeps the dialog free of any GUI toolkit, and a test can pass a lambda. The lambda sees the profile by reference, so edits land in the profile the window already uses; the editor does not reload from disk. When the callable returns false, the dialog logs kMsgFileError with the file name and OS error code from the CFileError the editor filled in. That is the same path other file errors take.

The test should check four things about the editor it receives: the path is the working folder joined with "qxu.pfl"; the profile is non-empty, which shows it is the one loaded at start-up; useUuid is false with the default settings; and the exchange and reason list pointers are not null. A second call whose editor fails with osError 13 should add exactly one log entry. That entry should read "File error, function: qxu.pfl, code 13." at kLogError. A successful call should log nothing, which the exact count does not check.